Starting the main window is slower than it should be because the node-table tools build everything up front. The node grid window ("Задать узлы…") and the QFileDialog for "Открыть таблицу…" are both created while the menu is set up, even though most sessions never open either one. The file dialog alone costs more than the rest of the main window's startup. Both should be created only when the user first asks for them. The menu items, the dialog's caption and filter, and the file opening itself must behave as they do now.

Right now createNodeTableTools constructs a NodeGridWindow and a non-native QFileDialog and configures the dialog's caption, accept mode, file mode and name filter during startup. It stores both in the public members NodeGrid and OpenTableDialog. NodeGridItemClick simply runs NodeGrid->exec(), and OpenTableItemClick runs the stored dialog and passes the first selected file to openNodeTableFile. Building a QFileDialog is costly, and paying for it on every launch is the slowdown. The two save/open file dialogs elsewhere are already made on first use, so this brings the node tools into line with them.

I'll move the pointers into private members, m_nodeGrid and m_openTableDialog, both initialised to nullptr. The grid window gets a public accessor, nodeGridWindow(), which creates the window on first call and returns a reference. I'm keeping an accessor rather than a raw pointer because the tests reach the window directly through f.NodeGrid. Switching them to f.nodeGridWindow() keeps them working, and it means nothing outside the class can see a null pointer. The open dialog is used only inside OpenTableItemClick, so I'll create and configure it there, guarded by a null check, with exactly the same options as today. Once created, each object is reused, so state such as the dialog's last directory still carries over between uses. Both objects are parented to the form, so ownership and destruction stay the same.

One edge case: a test that checks the window is not visible now creates it if it doesn't exist yet. That is harmless, and a freshly created window is hidden anyway. The tests should confirm that the grid window still works through the accessor and that Chebyshev node entry still updates PointCount and Edit1.